The period-analysis labels (day, week, month, quarter, half-year and year) can only be produced through the general component today. All the date arithmetic and code parsing sits inside its two member functions, so other code that shows these labels, or tests that want to check them, cannot reach them without a component. The labels and period ends should come from one shared place that any code can use, and should keep exactly their current output. The period words ("Hafta", "Dönem", month names) must still go through the calling component's own translation.

Right now AnalizGunBul turns a date value into a label and a period end. It returns an empty string for a non-positive or non-finite date. Type 0 gives the locale's short date. Type 1 takes the year and month from the Thursday of the Monday-to-Sunday week, adds the week number and "Hafta", and sets the period end to the Saturday using Sunday-first numbering, keeping the time of day. Types 2 to 5 give year-month, quarter, half and year, each ending on the last day of its closing month, and any other type gives an empty string. AnalizGunBulDB reads ANALIZGUNBUL's code by character position. It throws EKvConvertError for a non-numeric part, an invalid month or a date that will not encode. The day falls back to 1, and a quarter or half out of range returns an empty string. All the words go through the _() helper.

The problem is where this lives, not what it does. The helpers sit in an anonymous namespace of this one file, and the entry points are members of TKvGenelCmp. Nothing else can reuse the month tables, the week rule or the code parser. The folder layout functions show the pattern I want to follow: the component member becomes a one-line forward to a free function in a kv:: namespace, and the component stays the public face.

One thing could be moved as a plain copy but needs care: translation. _() is tied to the component, and a free function has no component. I could make the free function untranslated and translate the result in the member. That fails because the words are built into the middle of the label, and for the code path the month name and "Hafta" are separate pieces. So I pass the component's translator in, using a helper in the component's private header that gives a translator for this. The shared code then calls it exactly where _() was called before. The same private header is a good home for declarations that other files of the component now repeat by hand, such as the kvSetScreenCursor declaration in the connection file. Those files will include it too.

The members become a single line each. The logic must move over as it is: the empty-string cases, PeriodEnd left untouched for invalid dates and unknown types, and the exception texts. The quirk in the week code also stays. There the month name is read from positions 8–9 and the week from 6–7, and this is the current output, so it is kept as is. The Turkish month names and the translated strings "Hafta", "Dönem" and the "N.Dönem" pieces also move unchanged, so existing translation files still match.

Edge cases to keep in mind: a week near New Year, where the Thursday falls in the other year, so the label's year and month differ from the date's. Sunday dates, where Sunday-first numbering makes the period end the same day plus six. Codes shorter than expected, where mid returns a short or empty piece, and the integer parse throws or the day defaults to 1. A leading type character that is not a digit, which throws.

Tests should call the shared functions directly with a fake translator. For each type they should pin the label and PeriodEnd, including a year-boundary week, a leap February month end, quarter 4 and half 2. They should check the empty result for a zero, negative or NaN date and for an unknown type. For codes, they should cover each type, out-of-range quarter and half, and the three exception cases. They should also confirm that every translatable word reaches the translator passed in.